Exporting the Bank Mandiri bill files in chunks makes every chunk's select connect to the database again, because closing the main query drops the connection. A large export pays that reconnect cost once per file. Chunk selects in one export run should share a single open connection, and the benchmark should measure that path.

Today nativeRows goes through openMain, which always uses DM->ZQueryRs. Closing that main query afterwards is what releases the connection. ExportAll calls nativeRows(chunkQuery(k)) for each file, so each chunk probably reconnects. The benchmark's chunk-query timing calls the same function, and its comment blames the cost on sorting the view for the OFFSET. nativeValue already avoids this by using a query that leaves the connection open. I want the same for a run of selects, so I will let openMain take the query as a parameter, defaulting to ZQueryRs. Then I add nativeRowsInRun, which passes DM->ZQueryRe. Plain nativeRows keeps its release-on-close behaviour, so other callers see no change.

ExportAll and the benchmark both switch to the new function. The benchmark comment should now say that each query walks the view again up to its OFFSET. The DataModule test should run two parameterised selects through nativeRowsInRun and check each returned value. It should then check that the connection is still up and that connectCount has not changed.